The header for our extended-precision arithmetic mixes two concerns. It carries the int32 truncation entry points with their inline fast paths, while the extended number type and its basic operations (exact conversion, rounding to a 64-bit significand, difference, scaling, quotient, rounding back to double) stay private to one source file. Code outside that file cannot build on the extended operations, and code that only truncates has to pull in the whole header. I want the extended type and its operations usable on their own, with truncation kept apart from them, and all results unchanged bit for bit.

Right now this header declares trunc32, trunc32_scaled, trunc32_scaled_difference, trunc32_fraction_scaled, trunc32_remainder_of_day, wrapping_sub and leap_adjusted. It also holds a detail namespace of inline fast paths: signed_result, split_product, cut_from_32, truncate_scaled, truncate_scaled_significand, and the window constants record_window_low, record_window_high and scaled_window_high. The Extended struct, together with exact, round64, is_finite and the difference logic, lives in an anonymous namespace in the source file. Nothing else can reach them, yet the truncation general steps are built on them.

My plan is to make this header about the extended type alone. Extended moves here as a public struct, so the header has to include the uint128 header itself. The operations go in a new extended namespace as declarations only: is_finite, exact, round64, difference, scaled, quotient and to_double. Their contracts go in as comments: exact is exact for finite doubles, round64 may return a magnitude of exactly 2^64 when rounding carries, difference sets a sticky bit only when one operand has to be cut, scaled is exact for values of at most 65 bits, and to_double handles subnormals and overflow. leap_adjusted stays, because it is a sequence of extended operations. Helpers that only the implementations use, such as add and shift_right_sticky, stay in the source file's anonymous namespace. fields_of, DoubleFields and magnitude_of stay in detail, since the fast paths elsewhere probably still need them. With out_of_range gone, so is the include of limits.

I could have kept the truncation declarations here and only exposed Extended. That would leave the same mixed header, with every user of trunc32 compiling the extended machinery. I could also have made the extended operations inline. They are general-purpose and off the hot path, so out-of-line definitions are fine. The hot paths are the inline truncation routines, and those go with the truncation code unchanged.

Several things have to move with this. The truncation declarations and their detail fast paths go to a separate trunc32 header, and every file that truncates includes it: the encoder, the scaled-pair header and the x87 comparison test. trunc32_remainder_of_day gets its definition in the encoder source. There it gains a shortcut for |value| below 2^62 that takes the remainder of the truncated int64, and it falls back to trunc32 of fmod beyond that. While I am renaming, the scaled-pair code's portable namespace becomes fallback, the test's Random comes from test_support, and the mismatch messages say "integer" rather than "portable". The integer arithmetic is now the only implementation, so calling it portable no longer tells anyone anything. I still need to check what else calls the old detail names or includes this header only to get trunc32.

The edge cases to protect are the ones the operations already handle. Subnormals take the exponent of the smallest normals and have no hidden bit. round64 leaves inputs of 64 bits or fewer untouched. A carry may produce 2^64. leap_adjusted must still pass NaN and infinity through. Moving code between namespaces must not change any rounding. The sign handling in add, which picks the larger magnitude's sign, moves unchanged.

For tests, the existing x87 comparisons of trunc32, trunc32_scaled, the pair, the difference, the fraction and leap_adjusted must still agree bit for bit. I would add direct checks of the newly public operations: exact on subnormals and signed zero, round64 on a tie and on a carry to 2^64, and to_double at the subnormal and overflow boundaries. The remainder-of-day shortcut needs values around 2^62, negative values, and values just past a multiple of 86400.